When a large folder is split into packages and one file in the middle grows, nearly every package after it changes. Republishing should instead leave most packages intact, so that clients download little more than the package holding the changed file.

Today `IsBoundaryName` marks about one name in `kBoundaryEvery` (16) as a split point, using a CRC32 of the path. That rate is per file and ignores size. When files are large compared with the budget, the budget usually fills before a marked name comes along. The splits are then set by running size, so one grown file shifts every split after it. I want the chance that a name draws a split to scale with the entry's cost over half the budget. Past the quarter fill, a package then ends after about half a budget more, well before the hard cap, and a moved split meets the old ones again soon.

I take 32 bits from `ShortDigest` and compare draw × max(budget/2, 1) against cost << 32. The max guards a tiny budget, and the CRC include goes. The header comment needs rewording. A test should grow one middle file in a budget-split folder and expect at most two new packages, with every file still listed.